A full disk during a script save must not cost the user their cart page. Each save should end in one of two states: the old script intact byte for byte, or the complete new one. A failed save should give an error that names the file and leave no temporary files behind in the folder. Settings saves on exit need the same guarantee, so both should behave alike.

Right now writeScriptFile opens a QSaveFile and writes the bytes from renderScript. On a short write it calls cancelWriting, and on success it calls commit. Each error message names the path. That approach relies on QSaveFile to clean up its temporary file and keep the old file whenever space runs out partway through. I'd rather not rely on that for the script here and separately for the settings file. The exit settings save needs the same promise, so I'm moving the logic into one shared helper, replaceFile, in core/file_replace.h. It returns ok and an error, and writeScriptFile simply passes those through. The header comment needs rewriting to describe that contract, including that it refuses anything at the path that isn't a regular file. I still need to check that replaceFile keeps the existing error wording, which includes the path.

For tests, I'll use a small mounted disk and fill it to different levels of free space, from zero up to more than the script needs. The page should render to more than three 4096-byte blocks. In every case the test should require one of two outcomes: the whole new file on success, or the old bytes unchanged plus an error that contains the path. It should also check that the folder holds only the script afterwards. Saving into a directory that already exists must still fail.